The ingest window's "No flights queued" empty state is hand-built from loose labels and buttons. The window's theme code then looks up the icon and description by object name to recolour them. The stories list does the same for its own empty state, with its own margins, fonts and lookups. The shared status page the app uses for failures does not cover empty states at all. I want the ingest empty state built from that shared status page, keeping its text, icon, Add Files and Add Folder buttons, and appearance. Empty screens should then look and retheme consistently without each window repeating the work.

Today makeEmptyState builds a QWidget named "emptyState" from several pieces. It has a QVBoxLayout with margins 40, 20, 40, 20 and spacing 8, with stretches above and below so the content sits centred. Inside are a symbol label "emptyIcon", a 20-point bold title and a description wrapped at a fixed 440 pixels. The description also gets a minimum height from heightForWidth, because an aligned item takes its height from the size hint. Under the text come a spacing of 6 and a row of two buttons held between stretches. Colour is not set there: applyTheme has to findChild "emptyIcon" and "emptyDescription" and push the sdcard symbol at 44 and the muted colour onto them. So the widget's look is split between two functions, tied together only by object names.

The stories list repeats almost exactly this, with its own findChild calls in its applyTheme. The sensible fix is to have StatusPage, which already themes its own muted texts for the failure case, build empty pages too. I'll use StatusPage::empty, fed by an Empty struct, plus an addAction that hands back the QPushButton so each caller connects its own slot. I'm not adding a signal per button to StatusPage. The ingest page needs two unrelated actions, and returning the button keeps the page from having to know what they do.

To keep this screen's look, I set what the ingest page needs on the struct. That is icon "sdcard" at 44, title at size 20, wrapWidth 440, textName "emptyDescription" and the 40/20/40/20 margins. The old title was Font::system(20, QFont::Bold) and was not theme-coloured here, so I set themedTitle false. I still need to check that StatusPage gives an unthemed title the same weight as before. I keep the object names "emptyState", "emptyIcon", "emptyAddFiles" and "emptyAddFolder", since other code or tests probably find them by name. Spacing and centring use the struct's defaults; I should confirm those still mean spacing 8 and stretches above and below. The two lines in applyTheme that recoloured the icon and description go away. StatusPage::applyTheme takes over, and leaving them would paint the same things twice.

One edge case is where addAction puts the button row. It has to land under the text but before the trailing stretch. Otherwise a centred page would push the buttons to the bottom edge. The row must keep the 6-pixel gap before it and stay centred between its own stretches. Another is the wrapped label at a fixed width: it has to keep the minimum-height trick, or the description gets clipped in a narrow window. I'm passing nullptr as parent, as the old QWidget had none; the caller reparents it when adding it to a layout.

The stories list moves onto the same page with its own values. It has a faint film.stack icon at 40, text size 14, spacing 10 and a wrap that fills the column width rather than a fixed 440. This is also where its findChild colouring for the hint and title goes away.

A test should build the same empty page at a small window, around 520 wide. It should check several things. The object names and texts come through unchanged, and there is no retry button. The icon pixmap is 44 by 44 and no text is cut. Icon, title, text and buttons stack top to bottom, with the buttons side by side, centred and clickable. Colours follow the theme, including after switching between light and dark.